The source doesn't match the project's formatter style. Trailing comments sit at uneven columns, and some calls wrap differently from what the formatter produces. A formatting check or a plain reformat therefore rewrites these files and leaves noisy, unrelated hunks in real changes. The code should come out exactly as the formatter writes it, with no change in behaviour.

In this file the struct members for Window::Impl and App::Impl have trailing comments padded by hand. In Window::Impl, the comment on `chrome` doesn't line up with the one on `normal` below it. In App::Impl, the comments on `launch_links` and `queued_links` use three spaces where two are enough. The formatter aligns consecutive trailing comments to one column with the minimum gap, so these lines drift every time someone runs it. The same problem shows up elsewhere: WindowOptions and WindowEvent comments, an over-long `gtk_window_resize` call, one-line if/else bodies, and the signal-connect lambdas in the App constructor.

I'd rather run the formatter over the whole tree than touch up a single file, so every affected file settles in one go. Hand-editing only these lines would leave the next run to undo them again. Only whitespace and line breaks change, with no tokens moving, so the existing tests should pass untouched. The one thing to check is that a second formatter run produces no further changes.